Reading a TIFF directory chain on its own budget, for example a picture's metadata read during or after its decode, overwrites the thread's last decode counters with the walk's. Callers then see the walk's figures instead of the decode's. The decode's counters should remain after such a walk.

Today the convenience overload of LoadTIFFDirectory builds its own vcl::TDecodeBudget over the stream size. When that budget finishes, it stores its counters as the thread's LastDecodeCounters. This is probably done in the budget's destructor, since the test makes a budget and lets it go out of scope. The result is that a metadata walk within or after a picture decode clobbers that decode's counters. I want a small RAII guard that takes a copy of LastCountersOfThread() when it is constructed and writes it back when it is destroyed. It belongs in the same header as the budget so other walks can use it too. It must be declared before the walk's budget so that it is destroyed after the budget has stored its counters. It is non-copyable.

Changing the budget itself to skip storing its counters would also hide counters from real decodes, so a guard at the call site is the narrower fix. The budget-taking overload stays as it is, because a caller passing its own budget wants that budget's counters. The header comment on the own-budget overload should say the thread's counters stay. The test should make a budget of 1234 and let it finish, then walk a long chain of 100000 directories. It should check that the walk still succeeds and that LastDecodeCounters().InputBytes is still 1234.